Formula lines in the trend data view and in kestrel-cli watch evaluate even when a referenced variable has not yet received its first frame. This yields misleading numbers or errors. Such a line should show "--" and wait until every value it uses is known. The CLI should also reject formulas that name a variable with no watched identifier.

Today the header only offers SubstituteVariables. It takes a callback that returns a QString for each variable and always produces a substituted formula. A variable with no value yet becomes empty or stale text, and EvaluateFormulaLine evaluates it anyway. I need an optional-aware variant. It reuses SubstituteVariables and reports nullopt when any referenced variable is unknown, so the existing handling of V1 versus V12 is reused rather than duplicated. A second helper turns an optional watched value into text via TrendValueText, so the view and the CLI format values the same way.

For the CLI check I also want HighestVariable. It runs the same scanner and returns the largest n, or 0 when there are none, and it is compared against TrendCAN_Count. Adding <cstdint> probably serves callers of this header. Tests should pin down several cases: nullopt when one of V1+V12 is unknown, text when all are known, HighestVariable of "V12+V3" being 12, and a formula with no variables giving 0.